A save can report success when the bytes never reached the disk. If the final sync fails, for example with EIO or ENOSPC on a network share or a pulled USB stick, the writers still report the file as saved. A failed sync should count as a failed write for every writer: AtomicFile, WriteFileAtomically, BackgroundFileWriter and CopyFileAtomically. The result should be false, the old file should stay unchanged, and no temporary file should be left behind. Other files on the same disk must still save normally. Without this, users can lose data while being told it was saved.

Today AtomicFile::commit() fails only if the write already failed, the flush fails, or the file reports an error. After that it hands over to QSaveFile::commit(). That call does sync, but it ignores the result, so a disk that fails at the sync looks like a successful save. My fix is to sync the handle myself before the QSaveFile commit, and to cancel if the sync fails, just as a failed flush does. I will call fdatasync and retry on EINTR. I will treat EINVAL as success, because a pipe or a device has nothing to sync. Putting the check in commit() should be enough for the other writers, since they probably all end in an AtomicFile commit. I still need to confirm this for BackgroundFileWriter.

Real disks cannot be made to fail a sync on demand, so I need a test hook. I will add SyncFaults, which matches files whose name ends with a given suffix, and check it before calling fdatasync. It belongs in a shared machine-faults header next to WorkerFaults, which currently lives in the worker-threads header and should move there too. While in CopyFileAtomically, I will read every piece into one buffer taken through ReserveBuffer, so allocation faults apply to it like any other write buffer. The header will then document that out of memory it throws std::bad_alloc and leaves the target as it was.

The test will first write a source file of 3 << 20 bytes, larger than the 1 << 20 copy piece. It then sets the fault for "daten.bin" and uses a scope guard to clear it afterwards. Each of the four writers must return false and leave the old contents in place. The folder must still list only daten.bin and quelle.bin. While the fault is still set, a write to andere.bin must succeed, which shows the fault affects only the matching file.